The render library's public header lets a host initialise and uninitialise the library. It declares the host callbacks and frame layout, but it gives the host no way to get a video output that actually draws frames. A host on Android needs to obtain a renderer for one output, attach its callbacks and context, hand it a Java Surface (and later swap or detach it), start and stop drawing, and release it.

Today the header offers DeviceRenderLibInit and DeviceRenderLibUninit, plus the YuvFrame and HostCallbacks types. Nothing public connects those callbacks to a render thread or a window. The module itself lives in internal code: a record holding the thread, the stop/running/started flags, the DeviceRender chain and the host's callbacks and context. That record is handed out as a table of operations that takes its own address first, and the object is found in the word before the table. So the public surface should be that same table, a struct of function pointers named RenderModule, plus a single factory, CreateDeviceRendModule(int flag). I am not exposing the record or a set of free functions. Flag 0 yields the Android-window module. Any other flag, or a failed allocation, returns null.

The Surface operation takes a JavaVM and a jobject, so the header now has to include jni.h. Null for either argument detaches the window. I document the call order the implementation relies on, because set_host and destroy take no lock. set_host must be called before start, and needs both arguments non-null or it returns ORV_FAIL. set_surface may be repeated, start returns only once the thread runs, and stop joins the thread before destroy. Callbacks run on the render thread and must not call stop or destroy on their own module. Tests should cover: a flag other than 0 returns null; set_host with null arguments fails; a start, stop, destroy cycle returns 0; and detaching with nulls leaves presentation waiting rather than failing.